The check that the block path follows step() sample by sample never reaches a block where a single-coefficient release is already settled when the block begins. The faster handling planned for that case would go untested. It needs coverage so any drift from step() is caught.

Today BlockPathFollowsTheStepPath runs eight blocks in pairs of equal settings. The last pair, settings (5, 120, -24, 120), gives a deep release equal to the shallow one, so it has a single release coefficient. But the first block of that pair starts a glide after the change from (80, 400, -6). The second block probably still starts mid-glide or settles partway through. CompKernel::processPeaks is getting a branch that applies only when the block is not gliding, outSmoothCoef is at most zero and releaseCoefDeep equals releaseCoefShallow. That branch interleaves target, ballistics and exp10 in peaksToGains. A block that starts mid-glide never takes it.

The simplest fix is a ninth block with the same settings, so the kernel is settled from its first sample. I'd rather not rework the schedule, which still covers the glide cases. The test then has to show that this path's gains match step() to vector rounding. The bit-exact agreement of peaksToGains across instruction sets, including short tails, belongs in the VectorMath test. I should also confirm that these settings leave outSmoothCoef at or below zero, or the new block won't reach the branch.